The interactive client's connect and cookie flows reach the VPN SDK through a hidden process-wide table that tests overwrite with a special setter. Only some entry points can be replaced this way; stopping the SDK after a failed or login-only run is still hard-wired to the real library. As a result, a test cannot watch or fake that stop. The daemon also keeps its own separate list of SDK calls. I want both sides to share one description of the SDK, and I want the client flows to get their SDK from the caller, so every call, stop included, can be faked in tests.

Today the connect code holds a global `SdkApi g_api` behind `g_api_mutex`. `Api()` copies it and fills in `start2`, `set_outside_proxy`, `get_cookies` and `get_server_type` with the `varlo_vpn_*` functions when they are empty. `SetSdkApiForTest` overwrites the global. `Connect` and the `VPN_CB_CONNECTED` branch of `LoginCallback` both go through `Api()`. The two teardown paths call `varlo_vpn_stop()` directly: one when the login reports failure, one when `VPN_FLAG_LOGIN_ONLY` is set. So the injectable surface is partial, and any test that exercises those paths still hits the real stop. The daemon declares its own `SdkCalls` struct with `Real()`, which duplicates much of the same surface.

I want one shared type, `velmora::SdkApi` from `sdk_api.h`, with a real binding `velmora::RealSdkApi()`. The daemon's `MessageHandler` takes it instead of `SdkCalls`, and `InstallDaemonHandler` builds it from `RealSdkApi()`. On the client side, `RunConnectFlow` and `RunCookieFlow` take a `const velmora::SdkApi&` and pass it down to `Connect`. The global, `Api()` and the test setter all go away.

The awkward part is `LoginCallback`. It has a fixed C callback signature, so I can't hand it the API as an argument. `LoginState` already carries the per-login cookie, result and server type under `ls.mutex`. `Connect` resets those fields under that lock before it starts the login, so storing `ls.sdk = sdk` there fits naturally. In the callback I copy `ls.sdk` into a local while holding the lock, then release the lock before calling `get_cookies`. That way the mutex is never held across an SDK call, and the login thread never reads the field while `Connect` is writing it. Inside `Connect`, a reference to the passed-in `sdk` is enough, because it outlives the call.

I considered keeping the global and just adding `stop` to the defaults. That would close the one gap but keep the hidden state, the need to reset it between tests, and the second, differently shaped table on the daemon side. With explicit passing, each call uses exactly the API its caller chose, and the test helper disappears.

Edge cases: the old defaulting is gone, so an API with missing members is no longer patched up. Every production caller must now pass a complete `RealSdkApi()`. Both stop calls ignore their return value. After a failed login, the caller gets the login's own failure code. In the login-only case there is nothing to report. I mark both calls `(void)` with a comment so that is plainly deliberate. Outside this file, `LoginState` needs an `sdk` member. The declarations of `RunConnectFlow` and `RunCookieFlow` change, and whatever entry point calls them probably has to build `RealSdkApi()`. Existing tests that use `SetSdkApiForTest` need rewriting to pass a fake instead. Any remaining `SdkCalls` users in the daemon also still need a look.

Tests should pin down the following. With a fake whose login reports failure, `Connect` calls the fake's `stop` exactly once and returns the failure code. With the login-only flag, `stop` is also called through the fake. The cookie read in the callback comes from the fake handed to that particular `Connect`. Two consecutive connects with different fakes must not leak one into the other. Finally, the daemon handler built on `velmora::SdkApi` should keep its current replies.